The sources dialog gives no way to tie a programme guide to a playlist source. A playlist can name its own guide, but the user never sees which guide a source brings, cannot add a guide link of their own for it, and cannot tell when the guide for that source was refused or failed to fetch. I want three things. Each source should let the user set or clear a guide link, and only http or https links should be accepted. The dialog should show the selected source's guide links together with any guide problems that name them. A changed link should cause the guide to be fetched again.

Today SourcesDialog lists sources in a table with buttons for adding a link or file, renaming, removing, refreshing and accepting an edition. None of that touches the programme guide. The PlaylistSource records in SourceList already carry `playlistGuides`, taken from a playlist's url-tvg, and a `guideLink` field for the user's own link. The guide side is changing to collect both through SourcesGuideLinks into ProgramGuideSources. The dialog is the missing piece: nothing in it reads or writes those fields, and there is nowhere to show what the guide made of them.

I will add a "Guide link..." button next to rename. It reads the selected source's current `guideLink`, offers it in a QInputDialog, and passes the result to a public SetGuideLink. That method does the real work so a test can drive it without the dialog popping up. It trims the input. An empty string means none. Anything that is not empty and fails IsWebLink is refused, and the refusal goes into the status line. On success it loads SourceList, finds the source, sets `guideLink`, saves, redraws the table and emits GuideLinksChanged. It returns false when no source is selected, when the source cannot be found, and while a job is busy. The worker thread may be rewriting sources.xml at that moment, so writing it from the GUI thread as well would race. For the same reason the guide button joins the other buttons that Start disables and Finished re-enables.

Under the table goes a plain-text label, SourcesGuideLine. ShowGuideLine builds it from the selected source. The user's own link comes first, then the playlist's links, and "none" appears when there are no links at all. It refreshes on selection changes and at the end of ShowSources. If nothing is selected, or sources.xml cannot be read, the label is hidden. The status line already reports a read failure, so I stay quiet about it here, and I use an optional SourceList so the Find can sit inside the try.

The guide's problems belong to the guide updater, not to the dialog. Rather than have the dialog reach into that code, I take a `std::function<QString()>` through SetGuideProblems and call it each time the label is drawn. That keeps the text current with no extra signal wiring. SourcesMenuItem passes its own callback in. The problems come as one per line, each naming its link, so I keep only the lines that contain one of this source's links and leave out everything else. Matching by substring is loose: a link that is a prefix of another would pull in that other link's lines. I accept that for now. The label uses PlainText so a fetched error message cannot inject markup.

Outside the dialog there are a few more pieces. There are new UiText entries for the button, prompt, refusal, line and "none". SourcesMenuItem forwards GuideLinksChanged to its guide-changed hook, and also calls that hook after CatalogueChanged, because a new edition may carry different url-tvg links. ProgramGuideSources has to include the sources' links and leave out the catalogue service's guide when only playlists are in use.

The test should add a playlist carrying url-tvg and check that `playlistGuides` holds it and that the guide reads a channel from it. A `file:` link should be refused with "http or https" in the status line and no signal. Setting an https link should emit exactly once, persist to sources.xml and come first in ProgramGuideSources. Finally, with a problems callback, the line should include only the problem that names this source's link.